The sync state file does not always read back as what was written. A file time far in the future or past, such as a year-100,000 time some file systems report, comes back slightly different, and a second save drifts again. A mapped folder whose own sync time was dropped, so that it should be asked for everything, picks up the common last sync time after a save and reload. Negative sizes are taken as real sizes. Absurdly deep or oversized input reaches the JSON parser unchecked. Every state that is written should load back unchanged, and input that cannot be a real state file should be refused.

Modification times are stored as seconds since 2001-01-01 in a double, and the bound maxSecondsFromReferenceDate is 1.0e13. secondsSinceReferenceDate divides the milliseconds by 1000 and does not clamp. At 1e13 seconds a time is about 1e16 milliseconds, which is past the range where a double holds every integer exactly. Near that bound the division and the multiplication back do not reproduce the same milliseconds. A year-100,000 time falls inside 1e13, so today it is written and accepted, but it does not round-trip. I'll lower the bound to 1.0e12, which is about 31,000 years either way and keeps milliseconds exact. The writer will clamp into ±1e12, so anything beyond is held at the bound rather than written as a value that drifts or that a reader refuses.

The test for this needs three cases. The last millisecond inside the bound, referencePlus(0) plus 999999999999999 ms, must read back exactly. Year 100,000 must read back as referencePlus(1.0e12) and year −100,000 as referencePlus(-1.0e12). A second encode and decode must then give the same state, so clamping is idempotent. Separately, ConflictDates will clamp parsed times between distantPast and distantFuture. Whether that clamp and this one ever need to agree still needs a look.

The folder-time bug comes from how the encoder and decoder interact. The encoder writes folderSyncTimes only when the map is non-empty. When the key is absent, the decoder treats the file as one from before per-folder times and gives every mapped folder lastSyncTime. So a state with a lastSyncTime, mappings and an emptied folderSyncTimes reloads with each folder holding the common time, and those folders are never asked for everything. I'll keep the decoder's legacy rule, since old files still need it. The encoder will write an empty object whenever lastSyncTime is set and folderMappings is not empty. This changes the known byte-for-byte layout, because sampleState has exactly that shape, so that expectation gains "folderSyncTimes" : {}. A new test checks that an empty folderSyncTimes stays empty and the whole state compares equal after reload.

Negative sizes are a reader question. A tracked file's size, or a server document's fileSize, below zero means nothing useful. Rejecting the whole file over it would be harsh, so I'll read it as unknown and reset it to nullopt. The other facts in the entry, such as inode, stay as they are. The test should check both fields, check that a positive fileSize next to a negative one survives, and check that the result encodes and decodes to the same state.

For hostile or corrupt input, decode will check the byte size against a maximum and check nesting depth with JsonLimits::nestingWithin before nlohmann sees the text. The size maximum sits well above any real state; the comment puts 100,000 files at 68 MiB. The API record parsing is getting the same nesting guard, so the helper should be shared. Rejection tests get two new cases. The first is 64 opening and closing brackets under an extra key, which must exceed the nesting limit, so I need to confirm maxNesting is below that depth. The second is a number like 1e999. nlohmann with exceptions off probably discards that already, but the test pins it so the behaviour doesn't depend on that.

Extra keys are already tolerated, so the "x" member in those inputs is only a carrier. The rejection should come from the depth or the number and not from the unknown key.